The e-declaration builders and the code around them get the program's services from program-wide state: the main window services, the global database module and a global template repository address. Tests have to install and clear those globals, and even swap the database module, to make a document. Two sets with different services cannot sit side by side. Each builder should instead use the services of the set it writes for: messages, the database connection and the outside addresses used for namespaces. Tests could then build documents against their own database and options, with nothing global to set up or restore.

Today the base builder TEDeklaracja has no view of the program's services of its own. EDeklaracjaNamespace takes only a prefix and builds the namespace on a template repository address it fetches globally. TPit_37_XML::FormNamespace is a static with no arguments that does the same. The donee country codes in the PIT-O calculation are looked up without saying which database to use. The tests show the cost: they call SetMainWindowServices with a local TMainWindowServices, reset it to nullptr afterwards, and swap dmBazaDanych for the test database with a small restore guard. Anything that forgets a reset leaks into the next test.

The builder already holds WizardData, and a TKreatorDane is now built with a services set, so the builder can reach everything through the set it writes for. I considered passing the services into every builder's constructor instead. That would change MakeBuilder and every derived builder for something the set already carries. So the base class gets small accessors instead: the services themselves, the database connection, the information box with its picture kinds (1 information, 2 question, 3 exclamation), and a namespace lookup for a prefix.

EDeklaracjaNamespace stays a free function but takes the template repository address explicitly. FormNamespace gets the same treatment. Test fixtures and annex harnesses can then compute the expected namespaces from m_data.Services().TemplateRepositoryAddress() without building anything. DeclarePrefix's comment should now point at the builder-side lookup. The database accessor has to cope with services that have no database module: it returns an invalid QSqlDatabase rather than failing. Likewise the PIT-O calculation passes a null database when CalcStore finds no set. I also want the GetOrAddChild comment to say plainly that a prefixed name needs its prefix declared in the parent's scope, or std::logic_error follows. The builder declares every prefix on its root first, so callers building partial trees, like the annex harness, must declare them too.

Alongside this, Pit37_XML_U drops EDeklaracjeUslugi_U.h for ProgramServices_U.h. The fixtures construct TKreatorDane from the test database's services, and the golden test sets oppRodzajKRS and marks forms initialised through those services. The golden PIT-37 test should still produce exactly the reviewed document with only the set's services in play. The document must be stored in the test database, and the etd namespace must be resolved from the set's own address.